Changing the fixed row or column count on the flex grid can leave the current cell sitting inside the header area. It can also leave the grid with no non-fixed row. The current cell should move out of the way, with the usual Leave/Change/Enter events. At least one free row should always remain, so that navigation and cell colours stay consistent.

The new test pins the wanted behaviour. With a 5×5 grid and the current cell at (1,1), calling SetFixedRows(2) should fire Leave(1,1), Change(2,1) and Enter(2,1), moving the cell to the first free row. Asking for 9 fixed rows should clamp to 4, because one row must stay free, and the current row becomes 4. SetRows(2) should then refuse to shrink below fixed rows plus one, so GetRows stays 5. After both fixed counts drop to 0, SetRow and SetCol can move the cell to (0,0) with the normal event sequence. That cell should then report the plain white 0xFFFFFF colour, not a header colour.

The fix probably belongs in SetFixedRows and SetFixedCols, with a matching guard in SetRows, and SetCols presumably needs the same. I should reuse the existing move path that program moves already use to fire Leave before and Change/Enter after, rather than writing the row directly. If I wrote it directly, the events would be skipped and observers would go stale. Where the header cell colour is computed still needs a look, so that it follows the live fixed counts.